Two docstrings in the vector bindings fold their return description into the summary sentence. These are mmr_select, which returns (indices, scores) in pick order, and knn_graph, which returns (indices, scores) of shape (n, k) padded with 4294967295 and NaN. Other bindings are moving to a short one-line summary, then a blank line, then a separate "Returns ..." sentence. These two should follow the same shape so help() output and generated docs read consistently.

Right now mmr_select_fn's doc reads as a single run-on summary that ends with "; (indices, scores) in pick order." knn_graph_fn's doc puts the return shape after a colon in the same sentence. Neither has a separate summary line. Tools that take the first line or first paragraph as the short description end up showing the return tuple mixed in with what the function does. Elsewhere fuzzy_search is getting the same split: a summary, then "\n\n", then "Returns ...". I'll match that. I'll shorten the MMR summary to "balancing relevance against similarity to those picked". Then I'll move the return description into its own "Returns ..." paragraph.

This touches only the doc strings. The signature strings, the lambdas, the padding values (4294967295 and NaN) and the pick-order promise stay exactly the same. I'm not changing top_k_cosine or l2_normalize_in_place here; they probably deserve a look for the same pattern. If a test checks docstrings, it should pin down that each first line stands alone and that the return sentence still names the padding and ordering.